The About box shows an empty band of space above the copyright line. It is there when the box first opens, and also after Ctrl+F1 reveals the easter egg. The box should be exactly as tall as its texts need. The copyright should follow directly after the version lines or the egg, with no gap larger than normal layout spacing. At the same time nothing may be cut off: not the wrapped copyright text, and not the button at the bottom. A stray gap makes the dialog look unfinished.

The form is TVerInfoForm. Its top-level layout is a QGridLayout holding AppImage, EggImage, Company, Product, ProductVersion, FileVersion, EasterEggLabel, Copyright and Button. Existing tests only check label texts, for example the German prefixes. Nothing checks geometry, so a band can open above Copyright without any failure. The cause is probably in how the form sizes itself or distributes extra height in the grid. A fixed or minimum height, or a stretching row, would push the copyright down. That fix belongs in the form's own source, which I still need to look at. Toggling the egg with Ctrl+F1 shows extra widgets and changes the needed height, so any fix must hold in both states.

I want the test to check layout geometry instead of pixels or exact sizes, because those vary with fonts and styles. After showing the form and waiting for exposure, I take the lowest bottom edge among AppImage and whichever of the other widgets above the copyright are visible. Hidden ones, like EggImage before Ctrl+F1, must be skipped. The gap to Copyright's top must then be at most twice the grid's verticalSpacing plus 2. That allows for a spacing row or an empty cell without letting a real band through.

To catch the opposite mistake, shrinking too far, Copyright's height must be at least its heightForWidth at its current width, since it wraps. The Button's bottom must also lie inside the form. The test is data-driven on locale and egg state, so longer translations can be added as rows later. For now it covers English with and without the egg.